`tidelark preset save` only accepts `--state` and `--set`. `render` also takes `--preset` and a preset slot. Saving a user preset should accept the same settings options as `render`, applied in the same order, so that a preset can be built from a factory preset plus changes.

Today the header declares `RenderSettings` and `ApplyRenderSettings`. That function takes saved state, factory preset, preset slot and parameter changes, checks them all first, and then applies them in that fixed order. The notes it writes to stderr are hard-wired to "render" through `ApplyHostChange(plug, change, "render")`. Preset save parses its own `--state` and `--set` and does not go through this path, so it cannot take a factory preset.

I want one settings path for both commands. I rename the struct to `InstanceSettings` and the function to `ApplySettings`, since nothing about them is render-specific. The function gains a `command` argument so the notes name "render" or "preset save". That seems better than a second copy in the preset code, which would drift from render's order and checks. Render now builds the settings through a shared reader instead of filling the struct inline, and the `HostedInstance` include is no longer needed in the file that defines `ApplySettings`. The include and call sites elsewhere still need a look. The preset help text should reuse the shared settings help. A test should pin that `--preset 7 --set Clip=12` writes preset 7's values with Clip at 12.